When the staged plan is taken, the plain sort running alongside it is meant to be freed rather than held while the patch is coded. Today, depending on timing, that sort's memory can survive through the whole coding step, especially when the sort is interrupted. Whichever way the timing falls, it should be released exactly once and never while the sort is still running.

Right now `sortPlain` checks `stop` after the sort returns and resets `plain` if it is set, then stores `sorted`. The staging side stores `stop` and resets `plain` only if `sorted` is already true. Those are separate loads and stores, so there is a window where the sorter reads `stop` as false and the stager, having just set `stop`, reads `sorted` as false. Neither side frees, and the full sort stays alive during `Code`. The `Stopped` catch path is worse: it never resets at all. That is the very case the stager causes, so unless the stager happens to see `sorted` already true, the partial sort is kept.

I want a single hand-off flag that both sides `exchange(true)`. Whoever sees it already true comes second and frees `plain`. The sorter always exchanges once it is finished, whether the sort completes or throws `Stopped`. So a free never runs under the sort, and exactly one side frees. If the stage is not taken, the stager never exchanges, so the sorter's exchange sees false and `plain` is kept for use, as before. The remaining uses of the old `sorted` flag probably need a look. A test should take the staged path and check that the patch is still correct. Running it under a thread sanitizer, or with the sort stopped early, would also exercise the interrupted path.